When a user clicks to open a menu while the frame timer is drawing, the frame that was being drawn is still presented while the menu is open, and later ticks keep redrawing the view under it. A click that arrived during a slow frame also waits for that frame's swap before it is answered. While a program menu, list or modal question is open, the view should keep its current picture, and the held frame should appear once the popup closes. Input should be answered before a pending swap.

Right now SwapBuffers marks the buffer fresh and QueuePresent posts Present as a queued invocation. That invocation runs ahead of pending input, so the swap blocks on the rasteriser before the click is handled. Present then swaps whenever the view is initialized and its window is exposed. I want the panel to ask its owner before presenting a newly drawn frame, through a HoldPresent callback. While the callback answers true, the frame waits in the back buffer and is asked about again after a short retry. Two things always present at once: a repair, meaning the window was uncovered and lost its picture, and a re-present of a frame that was already shown. That is why I track FNewFrame and FRepair separately. I am replacing the queued invocation with a single-shot precise QTimer stored in FPresentTimer. Timers run after waiting input, so a click opens its menu before the swap happens.

On the form side, HoldPresent should answer true only for a timer tick's frame while a popup or modal dialog is open. A frame asked for by RenderNow must still present. Ticks should also skip drawing while the popup is open. The tests should check three things: a timer frame that a menu overtook produces no swap while the menu is open, a RenderNow frame does swap, and both kinds present after the menu closes.